When a series is plotted, the point buffers are sized to the full count and zero-filled before every point is written, and then trimmed afterwards. For long series plotted often, that extra pass over memory is wasted time. Plotting should write each point only once and give the same result.

Right now Plot builds keys and values as QVector<double>(Count). That value-initialises Count doubles in each vector. It then writes the finite pairs through raw pointers, using a running index n, and resizes both vectors down to n. The zero-fill is pure overhead, because every slot that survives is overwritten and the rest are dropped. I'll reserve Count in each vector and append the finite pairs instead. That keeps a single allocation, never grows past capacity, and makes the index bookkeeping and the trailing resize unnecessary.

The filtering stays exactly as it is: a pair is skipped when either value is not finite, so the keys and values still line up index for index. If Count is zero or every pair is skipped, the vectors are empty, which is what the old code also produced. Both vectors still go to SetPoints by move, followed by the repaint. A test should check that the plotted series keeps order and drops non-finite pairs, including all-NaN and empty inputs.